When a test program dies abnormally, for example through a sanitizer abort or a fatal signal, the Python file server that a test spawned keeps running. Servers started by tests should be stopped whenever the program ends, not only when the fixture is torn down, so nothing is left behind.

TFileServer starts "python3 -m http.server" with posix_spawnp and keeps the child in FPid. Only the explicit stop path cleans up: it sends SIGTERM and calls waitpid. If the program exits or aborts before that runs, the python process is orphaned. The shared test support is gaining StopAtExit and ForgetAtExit. These keep a set of pids that is SIGKILLed from an atexit hook and from handlers for SIGABRT, SIGTERM, SIGINT and SIGHUP. The database and https servers already register through them, and I want this file server handled the same way rather than with a handler of its own.

Right after the spawn I register FPid. If posix_spawnp fails, FPid is 0, and StopAtExit ignores pids of 0 or less, so no guard is needed. In the stop path I call ForgetAtExit only after waitpid. That way the pid stays registered until waitpid has reaped the child, and an early return, which happens when FPid <= 0, skips it. A test could abort a child test process mid-run and then check that the server port no longer answers.